Several device commands each repeat the same handling for when the session refuses to start an operation: reading, verifying after programming, programming, and teach sampling. Each prints the refusal as an error and exits with the device exit code. This copied handling should live in one shared place, so that every command reports a refused start the same way.

Today the refusal path is written out by hand in several places. ReadCommand::begin and ProgramCommand::programFinished each call m_session.readSelector with a refusal string, then call error(refusal) and finish(exit_code::kDevice). TeachCommand::begin does the same after startSampling. DeviceCommand::startProgramming already wraps programSelector, but it builds its own copy of the error and finish steps. I want the base class to own this in two parts. The first is a startRead helper that mirrors startProgramming. The second is a small refused(refusal) that emits the error line and the kDevice exit. startProgramming and teach sampling then use it as well. I am not adding a start helper for sampling, because teach is its only caller and it passes a channel. A direct call to refused is enough there.

Behaviour must stay the same. startProgramming still resets m_rangesStarted to 0 before it reports the refusal. startRead returns false after finishing. Its callers ignore that result, which is fine, since the finish has already happened. The header comment has to cover both start helpers. A test should check that a refused read, a refused verify and a refused sampling each produce the session's refusal text and exit with kDevice.